The Windows UI tests keep their own copies of shared helpers and spell control names as literal strings. This text-box test file has its own message-box closer, which only looks for boxes titled "提示" and lets its watcher thread add to a vector of texts while the test thread reads that vector. The generate-run tests have a near-identical closer and pump loop of their own. I want one shared, thread-safe closer and pump, and control names taken from the program's control table. That way a renamed control or a new message box title cannot quietly break or flake the tests.

This file defines a local `MessageBoxCloser`. Its thread polls `FindWindowW(L"#32770", L"提示")`, reads the static text into a 256-wide buffer, and pushes it onto `texts_`, all without a lock. `Text(i)` then indexes that vector from the test thread. A `push_back` that reallocates while the test reads is a data race, even though `count_` is atomic. The generate-run tests carry their own `MessageCatcher` that does the same job with a `FindWindowExW` walk over all dialogs, plus a copy of a `PumpUntil` that stops before a timer once `done()` holds. The shared support header is the right home for both.

So I am moving the closer into `yz::test` in the support header, following the catcher's shape. It enumerates every visible `#32770` owned by this process, not only one title, and reads with a 512-wide buffer. Each text is pushed under a mutex before `count_` is bumped, so a reader that waits on `Count()` always finds the entry. `Text` locks and uses `at()`, and `Last` gives the newest text or an empty string. The class cannot be copied, because it owns a thread that captures `this`. The interface here stays `Count()` and `Text(i)`, so this file only needs a using-declaration in place of the class. One edge to watch: the shared closer dismisses any dialog of the process, whatever its title. A test that needs some other dialog to stay open would notice, and that is worth a look. The shared `PumpUntil` keeps its 5000 ms default, and the run tests pass their own longer bound.

The same pass replaces literal control names with the constants from `ui/control_table.h`. That is why this file now includes it and uses `ui::kResultBox` in place of "编辑框_结果". The UTF-16 length check on `kColumnEdit[1]` now calls `Utf16Length` rather than `ui::TextLength`. This probably follows a rename or move of that helper elsewhere in the project, which I should confirm before building.

As for tests, the existing ones should still pass unchanged. The out-of-memory paste test reads the closer's text after `Count()` rises, so it exercises the new ordering of push and count. `SetTextRunsTheChangeHandlingOnce` still expects a length of 4 after the `\r\n词` replace. The result box must still lack `kTextBoxCrLfLines`. It is worth running the message-box tests repeatedly, or under a race checker if one is available, to confirm the closer no longer races.